When a web fetch fails, the viewer only says "Could not load: <address>", with no reason. The user cannot tell a refused connection from an unknown host, a time-out, an error status or a target file that could not be written. The status label also shows the target as though the fetch had worked. Closing the viewer window cannot end a fetch that is running. A server that sends a byte now and then, or redirects slowly in a loop, can hold the fetch for a very long time. Failures should give their reason, both in the status labels and in the box. Closing the window should end a fetch without a word. Every fetch should have an overall time limit.

Today `FetchXmlFile` relies on `httpXmlFailure` to tell the user. That handler shows "Could not load: " plus the address when `reportFailure` is set, and uses `failureShown` so the message appears once. The component raises no event for a transfer error, so the function calls `httpXmlFailure` itself when the outcome is `TransferError`. When the program quits, it silences the failure by clearing `reportFailure`. Either way the reason in `lastResult_.error` is dropped. `showFetchInfo(target)` then runs whatever happened. The only way to cut a transfer short is for `host_.pumpEvents()` to return false, which means the program is quitting.

The failure message should not come from the event at all. I want `httpXmlFailure` to mark the call as not downloaded and nothing more. Once the transfer has ended, `FetchXmlFile` decides. The fetch failed when `!call.downloaded && !lastResult_.interrupted`. A single failure text is built as "Could not load: <address> (<reason>)". It goes to the status label in place of the target, and to a box when `reportFailure` is set. With this, `failureShown` and the manual call for transfer errors go away. One place now decides, and it covers server failures, transfer errors and copy errors alike. The text is kept so that callers can read it; it is empty on success and when the fetch was stopped.

The reason is picked in a fixed order. A copy error comes first, because the body arrived and then could not be written over the target. An error status comes next, as "status %d". After that comes the transfer's own error, and last a generic fallback. I will put the address-and-reason format in a free function so the viewer and tests produce exactly the same text. In the HTTP component, the common libcurl codes (cannot connect, unknown name, time-out) get plain wording. Any other code still uses the error buffer or `curl_easy_strerror`.

To stop a fetch, a flag is raised only while `httpBusy_` is true, so a stop while nothing runs does nothing. The flag is cleared when the busy scope opens and again when it closes, so an old stop cannot kill the next fetch. The check goes both into the `pumpEvents` callback handed to `httpXml` and into the check made before `Get`. A stop therefore ends the transfer the same way a quit does: it is interrupted and silent. When the transfer was interrupted and the stop flag is set, the error becomes "the fetch was stopped". The window still needs to call this on close. The close counter there also probably needs a look, so that a close arriving while a game opens is not lost.

The silence timer in `runExchange` restarts on every byte, so a drip never ends it. Redirects also start each exchange fresh. I will add a `TotalTimeOut` to the component, counting only the time spent polling, summed over all exchanges of one `Get`. Time spent handling events is left out, as with the silence timer. `WebFetch` passes its own `totalTimeOutMs` (60000, against 30000 for silence) before each transfer.

The HTTP tests should pin down two cases: a dripping server and a slow redirect loop. Each should end in `TransferError` with "no complete answer within 400 ms", with fewer than 10 redirects and no events raised. For the fetch itself, tests should cover these points. An error status puts "(status N)" into both the text and the label. A box appears only when `reportFailure` is set. A stop in the middle of a fetch leaves the failure text empty, shows nothing and keeps the target. A stop while idle has no effect on the next fetch.